Date cells that a spreadsheet stores as ISO 8601 text (cell type "d", such as "2024-01-31T13:45:30.000Z") come through as the raw string. Dates stored as serial numbers come out as "YYYY-MM-DD", "HH:MM:SS" or both, depending on the cell's number format. So the same date reads differently depending on how the file happened to save it.

ISO date cells should read exactly like serial dates. They should show the date, the time or both, as the cell's format shows them. Text that is not a recognisable date or time should stay as it is.

Today the 'd' case in `SheetPart` sets the cell to text and copies `text_` through verbatim. Serial dates instead go through `DateText`, which is steered by what the style's number format shows. The reader already keeps that per-style information in `xfKinds_` (from `FormatDateKind`), so I can look it up by `style_` for ISO cells too. If the index is out of range I treat the kind as 0, meaning the format does not say. I won't parse the ISO text into a serial number and reuse `DateText`, because that adds calendar arithmetic and 1904 handling for no gain. Slicing the text keeps it simple.

I'll write a small free function, `IsoDateText`, that takes the ISO text and the kind. It recognises a leading "YYYY-MM-DD", and after it a 'T' followed by "HH:MM:SS". It also accepts a bare "HH:MM:SS" with no date. It keeps only those pieces, so fractional seconds and the "Z" or offset are dropped, with no zone conversion. The result follows the rules serial dates use:
- kind 1 gives the date;
- kind 2 gives the time;
- kind 0 gives the date alone when the time is midnight, and otherwise date and time joined by a space;
- a time with no date gives the time, except under kind 1, which gives an empty string.

Anything matching neither shape is returned unchanged. The checks are loose: only the leading hour digits and the first colon are verified, not the minutes or seconds. That is enough to tell dates from other text.

I'll move the function out of the anonymous namespace and declare it in the header next to `DateText`, so it can be tested directly and possibly reused elsewhere. Tests should pin down:
- a date-only string under kind 0;
- a midnight timestamp collapsing to the date;
- a non-midnight one giving both parts;
- kinds 1 and 2 selecting one part;
- a bare time;
- fractional seconds and "Z" being dropped;
- arbitrary text passing through unchanged.